Saving through SafeSave is awkward to combine with streams. Open() hands back a raw device that the save itself owns, so a caller cannot give it to a stream that expects to own and close its device, and a device kept past the save is left dangling. The caller should own the device: closing it early must not spoil the save, later writes must fail cleanly with -1, and a failed write must refuse further writes, explain itself through errorString(), and still make Commit() raise.

Today Open() returns a QIODevice* to a TempFileDevice that the save keeps. The device holds the descriptor, the buffer and the first error in its own members (m_fd, m_buffer, m_error), and has a Drain() that the save probably calls before committing. Because the save owns the object, handing it to a stream that closes or deletes its device, or keeping it after the save is gone, is unsafe. The device's lifetime has to be freed from the save's while the save still sees the buffered bytes and any error.

A weak pointer, a reference, or a raw pointer with more documentation would leave the ownership question open. Instead I am moving the descriptor, buffer and error into a TempFileState shared through a shared_ptr. The save owns the descriptor, and the device only forwards writeData to the state and turns a failure into -1 with setErrorString from MacOSException::StandardMessage. The state's Write and Drain fail with EBADF once fd is negative, so a device reopened after Commit writes nowhere. The first error sticks, so every later write is refused. Closing the device does not touch the state, so the buffer survives until Commit drains it. Open() returns std::unique_ptr<QIODevice>. The save's Commit and cleanup probably need to drain through the state and reset fd to -1, and every caller switches to the unique_ptr. The header comment should also say the device is sequential and caller-owned.

The test should check that the device is sequential, that a close before Commit still lands "new content", and that a late write returns -1 and leaves the target alone. Under an injected ENOSPC it should check that the write returns -1 with "write failed: No space left on device (error 28)", that later writes also fail, that Commit throws MacOSException, and that no temporary file remains.